The calibration code (screen size, scale and two-point scaling dialogs, and calibration file reading) depends on the shell layer's single, broad dialogs interface and on the shell's message catalogue and codes. The calibration core should stop pulling in shell headers. Each function should ask only for what it actually uses, so the pieces can be built, reused and tested without the shell.

Today ScreenSizeDialogModel::Ok takes the shell's Dialogs, and so do the Ok methods of the scale and scaling models and RunScreenSizeDialog. Yet Ok only reads the two fields and, on a size of 0 or less, shows message 218 or 219. The model never opens a dialog itself; only RunScreenSizeDialog does, through dialogs.RunScreenSizeDialog. So one broad interface ties a plain model to everything the shell offers, and the includes of core/shell/dialogs.h, message_catalogue.h and message_codes.h make the calibration directory depend on the shell.

I am splitting the need in two. Ok, AskWhatToDo, ReadCalibrationFile and the save conversion helpers take a MessageBoxes, which covers message boxes and Beep. The Run* functions and ScalingSecondClick take a CalibrationDialogs, declared in core/calibration/calibration_dialogs.h. Because RunScreenSizeDialog probably passes its argument on to the model's Ok, CalibrationDialogs probably has to derive from or expose MessageBoxes. I still need to check that. The message catalogue and codes move to core/messages, so every include of them changes, including in non-calibration files. Headers forward-declare both classes in place of Dialogs. Behaviour stays as it is. Tests should drive Ok with a fake that supplies only message boxes and check that the right message code and the focus come back for each field.